The strong level (4) now writes version 2 blocks, but its tests still freeze only the version 1 answers, which the writer no longer produces. I want the version 2 format pinned byte for byte, matching the vectors in the format document, with every older block still reading back. A level 4 block whose "4" mark is damaged, replaced, doubled or lost must still be known as strong and reported as a checksum error with no text. It must not fall to the legacy reader, which sometimes returns noise. Genuine level 1–3 blocks must never be taken for strong ones.

Right now `knownAnswers` is data-driven with two rows, empty and a Unicode text. For each row it checks that `knownBlock` writes the frozen block exactly and that it reads back Good. Both frozen blocks are version 1. Once the writer moves to version 2, with a 64-byte derivation split into two keys, those exact comparisons fail. The old blocks are still valid, though. They just become input that is read and never written. I keep them as `kKnownEmpty` and `kKnownUnicode`, with a comment that says so, and add two version 2 vectors.

The first vector is what `knownBlock` writes for the Unicode text. The second goes through `detail::encryptWith` with every byte value, the password "twelve chars or more", params {2, 16u << 20}, a salt of 0xF0 + i and a nonce of i. It covers long plaintext, a different password and non-default parameters. I put all four blocks in one shared list, because another test walks the same blocks. After that, `knownAnswers` can check that each one decrypts Good to its plain text. The format document has to carry the same vectors, so I read it via `VLQ_SOURCE_DIR` and require each block to appear with CRLF turned into LF. The version 1 Unicode block is excluded, since the document does not name it.

The real behavioural gap is a damaged mark. The mark character sits at `kBeginMarker.size() + 2`. If a mail program or a person changes it to "%", "^" or "&", puts one of those before it, drops it, or splits it onto a new line, the block is still a sealed strong block. It should be recognised from its content and give `ChecksumError` with empty text. From the fuzz target's description, the reader probably has to look for the payload at any of the body's first three characters. That change lives in the reader, not here.

The test builds three variants per mark and block: the damaged text as it is, the text quoted and re-wrapped with "\n  " inserts, and the text with one bit flipped near the end. Each variant is tried with 60 seeded passwords plus the right one. I seed `QRandomGenerator` so every run is the same. To show the case matters, I also run the legacy `cipher::decryptText` on the same text and count the times it gives ChecksumError with non-empty text. I require that count to exceed tried/40, so the test proves the old path really produced noise on these inputs.

The opposite direction has to hold as well. Legacy blocks at levels 1–3 must never match `containsStrongBlock`, even when their plaintext looks most like a strong payload. The cases are raw base64 from a vector (the password "`" writes it back unchanged), a quoted version 2 block, a quoted legacy block, random text without "~", and the empty string. I skip blocks for which `checkBlock` is true, because the writer refuses those anyway. Each block is tried bare, with text before it, and with text glued on both sides. Then I break the body every 72 characters and check that the legacy reader still returns Good with the exact plain text. A floor of more than 1700 blocks read keeps the skip from quietly hollowing out the test.

Other pieces go with this. The fuzz target gets a mode that mangles the mark. The vlq tests cover byte exactness and a damaged mark producing no output. The main window test covers a damaged block staying in place with a checksum message, and non-UTF-8 content being left alone. The help text needs the new wording its test looks for.